The extra values given to a sound sheet block, and to the encoder parameter template, travel as a single "NAME=value" text joined with line breaks. Every caller has to build that text by hand, and a value that contains a line break would split into a bogus entry. Callers should be able to pass plain name and value pairs, and the sound sheet page tests should say it that way too.

Today THTMLBuilder::Write takes the variables as one QString. It splits it on any of \r\n, \r or \n, skips empty parts, and cuts each line at the first '='. A line with no '=' becomes a name with an empty value. Callers such as the medley build glue "OFFSET=", "\r\nJSON=" and "\r\nTRACKS=" onto their values. The encoder side works the same way: TitleVariable has to turn line breaks into blanks so that a title stays on one line. The problem is the format. A newline is both the separator and a character that could appear in a value. I'll pass structured pairs instead (TVariables, via model/Variables.h). Write then iterates vars.Items() and HTML-escapes each value as before, and the split and parse code goes away. I'd rather change the type than add escaping to the string, because escaping would keep every caller building and quoting text by hand.

TQueueInfo, TPushEncoder::Add and ExpandPlaceholders all move to the same type, and the title helper (now QuotedTitle) returns only the value, so the whole path is consistent. In the two SoundSheetPage tests, the string literals become brace lists: OFFSET 6 and JSON, plus TRACKS for the opened-as-a-file case. They should still show that the page lists the tracks and seeks to the fade-in point. Empty variables become {}.